Starting aria2 goes wrong in three ways. If the program directory cannot be written, as with an installed, read-only copy, or the disk is full, the user waits and is then told that aria2c.exe is "occupied". This is misleading, and aria2 never starts. A second start soon after an earlier run often hits the same false message, because the old aria2 has not exited yet. If another program already listens on aria2's RPC port, we still hand it the options and the fresh secret. Start-up should recover where it can, and otherwise name the real cause.

Today StartAria2 sends a terminate to any aria2 it recorded and moves straight on. It then calls WriteExecutable in a loop: one open with O_CREAT|O_TRUNC, the writes, an fchmod to 0755, and a close. Any failure gets the same treatment. The loop pumps for 100 ms and retries until kWriteTries (11) is reached, then shows "当前目录下的aria2c.exe被占用". WriteExecutable only returns a bool, so the loop cannot tell ETXTBSY from a read-only directory or ENOSPC. Only ETXTBSY is worth retrying. For the other two, the user gets an 1.1-second wait and a wrong reason. After the write, the conf is written if missing, a secret is generated, and aria2 is launched. Nothing checks whether the RPC port is already taken.

Write failures are the first fix. I will replace the bool helper with one that returns the errno, probably WriteProgramFile beside a pair of classifiers, IsNotWritableError and IsNoSpaceError, in the aria2-home header that still needs a look. Every failure reason then reaches the loop. A not-writable error gets one relocation to UserDataDir(): create it, log "aria2_home" with from and to, and point program_dir, exe_path and conf_path there. Then continue without using up a try. A "moved" flag keeps this to a single relocation. The relocation is skipped when the directory is empty, cannot be created, or is the same as program_dir. I show the "saved here instead" note only when aria2.conf does not yet exist in that directory, so the user is told once and not on every start. A not-writable error that remains afterwards, or a full disk, ends start-up at once with its own message. Only the remaining cases fall through to the retry with the "occupied" message.

The spurious "busy" on a quick restart comes from aria2 taking one to two seconds to save its control files after SIGTERM. That is longer than the whole retry budget. Raising kWriteTries would also slow down the real-busy case. So when TerminateProcessById succeeds, I wait for the process with WaitForProcessEnd, capped at 5000. The existing waitpid with WNOHANG inside the loop stays, for when the ended aria2 was our own child.

For the port, I parse state.rpc_port and ask ListenersOnPort who holds it. This happens after the conf is written but before the secret is made or any argument is built. A leftover aria2 we just ended may still hold the socket for a moment. So while holders remain and ended is non-zero, I poll every 100 ms, collecting our child each time, up to kPortReleaseWaits (50). With no ended process, a holder is a stranger and there is no point waiting. If anyone still holds the port, PortHeldMessage names them, start-up returns false, and the secret is never sent.

The header comment for StartAria2 should say all of this. It needs the fallback to UserDataDir() with its one-time message, and the distinct failures for a full disk and for a foreign listener on the port.

Tests should pin down several things. A read-only program directory ends up with both files in the user data directory. The message comes only when aria2.conf is absent there, and the log record carries from and to. ENOSPC fails at once with the disk message and no retries. A directory that stays unwritable after the move gives the "cannot write" error, not the "occupied" one. ETXTBSY still retries and finally reports "occupied". A foreign listener on the port stops start-up before launch, with the holder named. A restart shortly after a previous run succeeds without the busy message.